When an app server process dies while one of its registrations is still waiting inside PostgreSQL, its backend can stay alive. The transaction and the write lock it holds stay with it until the stuck statement finishes or the operating system gives up on the socket. Every other app server sharing the database is blocked from registering all that time. A backend whose client has gone should notice this by itself within seconds and end, releasing the lock. A test should show this happens even while something else still blocks the statement.

Today a connection opened by openPostgres gets only the schema applied. Nothing in its session tells the backend to look for a vanished client while a statement runs, and nothing probes an idle socket. A registration that is waiting on the run log therefore keeps its transaction, and the write lock taken inside it, for as long as the wait lasts, even after the app server that sent it has been killed. In the other source file I set client_connection_check_interval, TCP keepalives and idle_in_transaction_session_timeout on every session, and add keepalive connect options on the client side. The interval check only exists on PostgreSQL 14 and newer, so the test depends on that.

The test has to separate the backend's own detection from the ordinary ways a lock gets freed. If I released the run log first, the blocked statement would simply continue, fail on write, and end the backend, which proves nothing. So the test keeps holding the run log through holdRunLog on a separate connection. It starts a registration on one AppServerProcess and polls registrationWaitingForTheRunLog until it has the backend pid. Then it kills that app server and finishes the orphaned reply, and it waits up to 30 seconds for the pid to vanish from pg_stat_activity. Keepalives plus the 5s check should land well inside that. Only then does it roll back the locker and remove its connection.

After that, a second app server that was started and logged in beforehand registers. Its call must return the full 30 × 10 count, which proves the write lock is free. No row with QTDIASPRAZEXPED = 41 may exist, because the killed registration must have been rolled back, not committed late. The test is skipped when no PostgreSQL engine is available. I start and log in the survivor before the kill so that its own startup cannot hide the result.